Extracting a Sciex data-dependent run writes one small peak-list file per accepted MS/MS scan, and today it does this one scan at a time on a single core. For runs with many spectra this file writing dominates the stage, while a second core sits idle. The Velmora runs are getting the same treatment. Sciex DDE runs should write their peak-list files on both cores too. The outputs must stay exactly as they are now: the features rows, the MGF blocks and any report of a failed file write come out in record order.

Right now processSciexDDErun walks records 0 to n-1 in one loop. It skips any scan that is not MS level 2, has at most one peak, or is rejected. For each scan it keeps, it builds the name with peakListName. If pkl output is on, it calls writePeakListFile. Then it adds an MGF entry when an MGF file is open and writes a features row. All of that runs on one thread, and the per-file writes take up most of the time.

I want to follow the pattern I'm using for the Velmora LCMSMS path: computeOnTwoCoresConsumeInOrder from two_core_blocks. The compute step only writes the pkl file and returns a std::optional<PeakListFailure>. It returns nothing when the scan is skipped or pkl output is off. The consume step runs in record order. It reports any failure through reportPeakListFailure, adds the MGF block and writes the features row. The features stream and the MgfFile are shared, ordered sinks, so they must stay sequential. Each pkl file has its own path, so those writes can run side by side. This relies on writePeakListFile returning a failure value instead of reporting it inline. I need to check that this holds for every caller, since reporting from a worker thread would interleave messages and break their order. I pull the skip test into a `written` lambda so both steps agree on which scans count. Both steps rebuild the name with peakListName, which is cheap. That avoids passing a string through the result type.

Edge cases come next. With n of 0 there is nothing to do, and mgf->commit still runs afterward. A scan rejected for any reason must produce no file, no row and no MGF entry, exactly as before. The sample suffix logic for the MGF stem stays outside the parallel section and does not change. The compute lambda only reads table.records, the parameters, the context, sample and mzDecimals, so it should be free of data races. I should confirm that peakListName and writePeakListFile touch no shared state.

A test should pin down the following. Running a DDE table with mixed levels, peak counts and rejections gives the same set of pkl files, byte for byte, as before. The features rows and the MGF blocks appear in record order. When a file write is forced to fail, its report appears once, at that record's position relative to the rows around it.